In Rivers and Clicks games the count of free tiles and moves left is never computed, so the status and the end-of-game checks have nothing to work from. Each of those modes needs its own count of what can still be played.

Today IsItFree accepts four modes: solitaire, two players, Rivers and Clicks. It zeroes FreeCount and MovesLeft and then returns early for anything but solitaire and two players. Rivers and Clicks therefore always report zero moves, which is wrong. Clicks is especially affected, because its give-up question depends on knowing when no group of two or more same-coloured pieces is left. The shared loop walks the tile FreeList, and that is the wrong model for both games. A Clicks grid has no tiles, and Rivers follows its own rules.

So I am sending Rivers to RiversFreeCount and Clicks to ClicksFreeCount, with an early return after each, before the solitaire reset and loop. Those functions fill FreeCount and MovesLeft themselves, so the reset stays only on the solitaire path. The guard for other modes stays as it is, so those modes leave the counts untouched. Tests should check that a Clicks grid with known groups gives the matching MovesLeft, and that a dead-end grid gives zero. The Clicks count probably runs on every clock tick, which makes its cost worth benchmarking.